When the GP2X simulator dumps frames to a folder, the PNG copies go through the same file-saving path the console program uses. That path's file lookup reports each open on standard output, so the frame dumps pollute the output of the program under test. The frame dumps belong to the simulator, not to the program, and should not show up in what the program prints. The simulator needs a way to get a frame's PNG bytes and store them itself, while programs that save PNGs keep working as they do today.

Right now SavePngFile does everything in one go. It checks the path and the pixel arguments, sets up the libpng write struct with the path as the label for error and warning messages, and collects the encoded output in a PngOutputRecord. At the end it hands those bytes to morvane::ReplaceFileContents. Because of that last step, every caller goes through the project's file replacement. The simulator's frame writer wants the encoding but not that route, since the file lookup behind it probably announces opens on stdout. There is no entry point that returns only the bytes.

My plan is to split the function. A new EncodePng takes the pixels, the dimensions, a name used only to label libpng's messages, and an output vector. It clears the vector first, applies the same dimension bounds against ImageBuffer::kMaxDimension, and returns false on any failure, including a libpng error. On failure the vector stays empty. On success it moves out.bytes into the vector. SavePngFile becomes a thin wrapper: it rejects a null or empty path, encodes using the path as the name, then replaces the file, keeping its 1/0 contract. I considered adding a "don't go through the lookup" flag to SavePngFile, but that would tie a storage decision to the encoder. Returning the bytes lets the simulator write them with its own plain open/write. A null name becomes "" so the error callbacks never get a null pointer. A null output vector returns false right away.

The header needs the declaration and an include of <vector>. The simulator's WritePng converts RGB565 to BGRA before calling EncodePng. A test should show that dumping several frames prints nothing on stdout, that each .png file starts with the PNG signature, and that each .rgb565 file has the raw size.